The menu tests have grown into eleven small cases that repeat the same setup: moving the cursor by hand, pressing Space or Enter, waiting a frame, then collecting the visible menu captions in a loop. The shared battle test kit is being reworked: it now owns the map and takes the board size directly, records outgoing lines differently, and has a helper for network games. These tests need to move to it. I want a shorter suite that still checks factory and airport offers, buying, a full unit table, the main menu, saving and exiting, and is easier to read and maintain.

Right now init builds a MapBuilder and passes it to kit->start, and the exit test reaches into kit->sink for the lines sent to other players. The reworked kit takes the board size in its constructor, places buildings and units itself, and exposes what it sends as `out`. So every test here has to change anyway, and I want to use that to cut the repetition rather than carry it over.

Three steps come up in nearly every case, so each gets a small private helper. One puts the cursor on a building (two pixels above its tile) and presses Enter, then runs a frame so the menu fills. One presses Space, runs a frame, and sets MenuHighlight. One returns the visible captions of CreateMenuItems through a shared caption function on the kit. That removes the hand-written visibility loops that were copied three times.

Next I merge cases that cover one flow. Factory and airport offers become one test, and the city check goes at its end. The airport menu is still open at that point, so I clear CreateMenuOpen before calling LoadBuildingMenuOptions. Otherwise "stays closed" proves nothing. Buying absorbs the full-table case. The old version filled empty slots and parked them at -1000. I instead record which slots I set V on and free only those afterwards, so the same factory can then make a real purchase in the same test. I switch the purchase to Hover Tank at highlight 5, which costs the same 1200. That probably also checks that the unit made is HoverTankGround, a type that differs from the menu caption. End Turn joins the Funds test. That test now starts by running 25 frames to get past the end-of-turn cooldown before opening the menu. The golden-file save, the bad names and the failed write become one saving test. The failed write probably depends on the main menu staying open with Save highlighted after a successful save, so that needs a look when it runs.

Some checks go, on purpose. The exact menu coordinates (Y of 35 and 140, X of 25) were layout details rather than behaviour. The separate size comparison before the byte comparison against the golden file added nothing. The test for stale keys kept when resaving over an existing file is dropped. If that behaviour matters it should be covered next to the INI code rather than in a menu test. The pointless QtTest include goes too, since the kit brings it in.

The edge cases that must still be pinned down: one dollar short shows "Not enough money to purchase this unit!" and leaves money, the open menu and the highlight alone. A full unit table charges nothing and keeps CanBuild true. A building that has just built cannot be selected again. Up from the first airport entry wraps to the last one. Cancelling the save name, an empty name, "../x" and ".." write no file, and nothing appears outside the folder. An unwritable program folder gives "The game could not be saved.". Answering No to exit sends nothing, and Yes sends the quit chat and EXITGAME1.

Combined assertions mean a single QVERIFY line fails less precisely than separate QCOMPAREs did. Where the exact value helps diagnosis, as with the dialog texts and the sent lines, I keep QCOMPARE. Elsewhere I accept the shorter form.